Every record that gets saved and loaded has to spell out its fields twice, once for writing and once for reading. The two lists can drift apart and silently corrupt files. I want each record to declare its fields once, so save and load always agree. A failed read should stop the rest of the load cleanly.

Right now there are two separate pieces. TraWriter has Double, Int, Bool, Testo and Riga, which each take a value and write it. TraReader has matching methods that fill a reference and return whether the read worked. Any record that is serialized probably has a write routine and a read routine that repeat the same field order. I'll add a small pass object that holds either a writer or a reader. The record then describes its fields once and that one description runs in both directions. The header already declares it. What I still need is the bodies: one private template, campo, which takes the value and two member-function pointers, plus thin overloads for double, int and bool, and testo/riga for the two string kinds.

On writing, the template calls the writer and returns true. On reading, it stores the reader's result in ok_. Once ok_ is false, every later call returns false at once without touching the value, and ferma() lets a record force that state itself. Before this helps anyone, each record's paired routines still need converting. Tests should pin down a write/read round trip that gives equal values. They should also check that after a failed read, later values are left untouched, and that ferma stops the pass.